A remove block whose length prefix encodes 2^32 + 1 is at risk of being wrapped to 32 bits and read as a length of 1, which would silently remove row 1. It should instead be rejected with the usual unexpected-end-of-block-data error, leaving the table unchanged.

The apply cases already cover oversized length prefixes. LengthOfTwoToThe32MinusOne sends a block whose length can never be satisfied and expects "-2 KRTC414E: Unexpected end of block data", with the local row "1|-|-|local|-|-|-|-|-|old|0" untouched. That case fails on its own because the declared length is far larger than the data. A value just above 2^32 is the dangerous one. If the length decoder accumulates into a 32-bit value, or drops the bits above 32 without checking, 2^32 + 1 becomes 1. The single byte '1' that follows is then a complete key, and the remove goes through against row 1 instead of failing.

I'm adding LengthOfTwoToThe32PlusOne next to the existing length cases. It uses the same starting state, expected rows and error text, so the test shows that the length is treated as not representable rather than wrapped. The block differs under kCe: that variant needs a different final length byte and a trailing 0 to be well-formed otherwise. The decoder itself probably needs an overflow check above 32 bits, and that still needs a look.